After every save in notepad mode, the prompt list for the task is rebuilt by reading every prompt's full text on the window's thread. The list holds whole texts, so a prompt of megabytes makes the window stall each time autosave fires, which is constant while typing. Reading those prompts should happen on the database worker, with the finished list handed back to the window. The list must still show the just-saved text. A switched editor must never flash the previous task's prompts while the new task's list is being read.

Right now the notepad conversation editor seems to refresh its dialog list synchronously after each save. It queries the prompts of the task (a `SELECT d.*` over the dialogs) on the window's connection. Each row carries the full `draft_text`, so the cost grows with the largest prompt in the task and is paid on every autosave. The open-prompt follower has the same problem: it re-reads `draft_text` through a window-thread watched query whenever the dialogs or sync-meta tables change. The fix is to move both reads onto the worker. For the follower, SQLite compares the draft to the text the editor expects and returns the text only when it differs. For the list, the worker builds it and the window receives it through `dialogItemsChanged`.

The result arrives asynchronously, so the tests in this file can no longer settle with a plain loop of `processEvents`. The free `settleTurns` only pumped the event queue six times, and a worker answer might not have landed yet. I am moving it into the fixture so it can use `database`. Each turn pumps events, then waits on an empty `runOnWorker` job so anything queued ahead of it on the worker has run. A final pump delivers the queued replies. This matches the settle helpers I am adding to the autosave and sync test fixtures.

I also considered simply dropping the big text from the list query and keeping it on the window thread. But the list is described as holding every prompt's whole text, and the new test checks that the saved item's `draftText` ends with the typed " more". Trimming the columns would change what the list carries. Moving the read keeps the data intact and only changes the thread.

The new test, `ASaveReadsTheTasksPromptsOnTheWorkerAlone`, attaches one `StatementLog` to the window connection and one to the worker. It types, advances the clock by `autosaveDelayMs` and settles. Then it asserts three things: no statement matching `^SELECT d\.\*` ran on the window, at least one ran on the worker, and the delivered list contains d3 with the saved suffix. The worker-side check matters. Without it, a build that skipped the refresh entirely would pass.

The edge case is switching tasks. With asynchronous loading there is a window of time between `setInputs` and the arrival of c2's list. During it the editor must not keep showing c1's prompts. In `ASwitchedEditorNeverShowsThePreviousTasksL…` I add a check that right after `setInputs` the view shows only the read-only "cached" row. It then settles and expects `e1` plus "cached", as before. Other tests in this file that rely on the list may also need to settle before they assert, and I still need to check them.